Several places compute a rectangle's width, height and emptiness on their own, each clamping a 64-bit difference. Alpha presence is tested through a free overloaded helper rather than per pixel depth. The wanted outcome is one shared, tested definition of rectangle size and of depth-specific presence. This keeps part labeling and the other callers consistent, including at the 32-bit limits.

Right now LabelParts works out width and height inline. It widens right minus left, and bottom minus top, to int64_t and clamps at zero. It then sizes the labels vector from those values. Each pixel that lies inside the world is tested with the free function PartPresent on its alpha channel. The neighbourhood-max job repeats the same clamp arithmetic, and the stroke settings carry their own width and index helpers. That makes three copies of the same rule, and they could drift apart. I want PixelRect itself to answer Width and Height, and presence to live on the depth traits as Traits::Present. Then the templated labeler picks the threshold that matches its Channel, not whichever overload the argument type happens to select.

In this function I only swap in region.Width(), region.Height() and Traits::Present(a). The clamp-at-zero meaning must hold for inverted rectangles and at INT32_MIN/INT32_MAX. A test should compare Width and Height against a plain 64-bit count at those limits. The flood-fill reference and the threshold tests in the part-label tests need the same rename. The existing presence thresholds must stay the same.